The global search tab appears in the main window, but its list area is empty. Nothing in it lets a user type a query, and nothing shows matching contacts. The tab needs a working search page that reacts to the user's typing and stays current when any identity's contact list changes. The page must also be created and destroyed cleanly as the tab comes and goes.

Today `NyGlobalUser::ShowTab` builds `searchTab` and an empty `searchListWidget` and inserts them before the last tab. `HideTab` and the destructor tear both down again, but no page is ever placed in the list widget. I want to create a `NySearchList` owned by the global user in `ShowTab` and not in the constructor. Pages draw with a style that probably does not exist yet when profiles are built. For the same reason I am moving `NyMasterUser`'s `pageArea`, `identityList` and `serviceIndexList` out of its constructor. `pageArea` will be made on the first `ShowTab`, and the other two through lazy getters. So `HideTab` has to tolerate a null `pageArea`. The test fixture that touches `pageArea` must call `ShowTab` first.

The search page is parented to the global user, not to the list widget. `HideTab` only `deleteLater`s the list widget, so I delete the page explicitly, and null it, in both `HideTab` and the destructor. That way no dangling pointer survives a hide/show cycle. I connect its `searchTextChanged` to `onSearchTextChanged` and set it as the list widget's page only if it is not already the current one. `NyMasterUser::updateContactList` should refresh the search layout too, guarded on `globalUser` and `searchPage` being non-null, since updates can arrive while the tab is hidden. A test should check three things: a page is hosted after `ShowTab`, it is cleared after `HideTab`, and a contact update with no search tab does not crash.